When a folder copy checks files against their recorded fingerprints, files at the package root go unchecked. They are looked up under a key that starts with a stray '/'. Root files should be verified exactly like files in subfolders, on every platform's copy path.

Today copy_file builds the lookup key for source.hashed->find as source.place + L"/" + from_name. When place is empty, which means the copied folder is the package root, the key becomes "/name". The hashed set probably keys root files as plain "name", so find returns nullptr. expected then stays null, and the copy goes ahead without checking the fingerprint. The same concatenation sits in both platform versions of copy_file, so both have the bug.

I'll add a place_of(name) member on HashedSource. It returns the name alone when place is empty and joins it with '/' otherwise. I'd rather fix this once on the struct that owns place than write a ternary at each call site, because the empty-means-root rule belongs with the comment describing place. Non-root lookups keep producing the same key as before. I still need to check whether any other code builds place keys by hand the same way. A test should copy a root-level file whose contents differ from its recorded fingerprint and expect the copy to be refused, with a nested counterpart as the control.